A file whose long name is ASCII except for a final non-ASCII byte cannot be found again from the catalog. The catalog keeps the name cut, and the cut leaves only ASCII. Lookups then assume the name has no other form and give up. Such files should resolve to their real bytes on the medium.

Today EntryBytes, MediaNameBytes and MediaPathBytes return early when a catalog name is all ASCII, on the grounds that ASCII has no other encoding. That holds only for names the scan did not cut. Take a medium name of 254 'a' followed by a Latin-1 é. In UTF-8 the é takes two bytes, the name no longer fits, and the catalog keeps just the 254 'a'. The bytes that needed re-encoding are gone, so the shortcut returns a name that does not exist on the medium. I could drop the ASCII shortcut entirely, but then every short ASCII name would pay for extra lookups. Instead I keep it and skip it when MayBeCut says the name is long enough to have been cut.

For a full path, any component may be the cut one, so MediaPathBytes needs a check over every slash-separated component. I also want a named test case: CutToAsciiName as the bytes on the medium and CutToAsciiText as what the catalog holds. The existing byte-named tests should then show that the cut ASCII name resolves to the real Latin-1 name on the medium.